The menu test file carries comments that only restate what the code beside them already makes plain, such as the ones over the text and pixel helpers and the "chosen like any key" note. They add noise without adding information. The file should read cleanly, with tests and helpers that speak for themselves.

In the menu tests, `texts_of` has a comment saying it returns the texts of bar items or popup rows, and `bottom_bar_pixels` has one saying it returns the pixels of the bottom bar as the screen shows them now. Both names already say this. In the bar-button image test, a "Chosen like any key" line sits before the tap that checks `cmdPlay` arrives in `pocket.listener.commands`. The tap and the expectation say that on their own. I am dropping these three comments and changing no code. This is probably part of the same tidying of other test files.

I am not rewriting the comments, because their content just repeats the identifiers or the assertion that follows. Other comments that explain a non-obvious intent stay, if there are any. Behaviour is untouched, so no new test is needed. The existing menu tests only need to build and pass as before.